The XPC layer needs a folder where it keeps one socket per mach service name, and a rule for which peer processes it accepts in place of a code-signing requirement. Neither can be configured today. I want them set through the installation settings: VX_XPC_FOLDER, VX_PEER_USER_IDS (comma-separated user ids) and VX_PEER_EXECUTABLE_FOLDERS (colon-separated absolute folders). Each needs a sensible default under the system root. A mistyped list should allow no peer rather than any peer.

Settings currently carries the system root, the settings and tools folders, the signing certificate and the pre-macOS 11 flag. fromEnvironment fills each from the variable lookup and then applies defaults, some of them through underSystemRoot. Nothing tells the XPC layer where its sockets live or which peers to accept. I follow the same pattern. xpcFolder is a plain string that falls back to kDefaultXpcFolder, "/var/run/vx-xpc", under the system root, just as the signing certificate does. peerUserIds is an optional vector of uint32, where nullopt means any user. peerExecutableFolders is a vector of strings that starts with "/Applications", "/Library/SystemExtensions" and "/Library/PrivilegedHelperTools" under the system root. The header needs cstdint and vector.

Parsing splits on the separator and drops empty items, so an unset or empty value keeps the default. For user ids, from_chars must consume the whole item. Anything else, such as a negative number, trailing text or a value too large for uint32, is logged and leaves an empty id list, which allows no one. For folders, every item must start with '/'. Otherwise the list is logged and cleared. front() is safe there only because empty items are already dropped. Because the default folders are filled in before the variable is read, a valid value replaces them rather than adding to them.

The XPC server and client probably still need wiring to read these fields; that needs a look. Tests should pin down the defaults under a non-root system root and the "any user" default. They should also cover that empty items are skipped, that a bad id or a relative folder yields an empty list, and that a valid folder list replaces the defaults.